The main window's "地图坐标查看" menu entry does nothing today because no editor is behind it. Users need it to open the map coordinate viewer, so they can browse map pictures and read the coordinates of a point, the same way the other editors open from their menu entries.

In MainWindow's constructor, addEditor registers each editor under an object name, a menu caption and a factory. The "map" entry is given nullptr, so the window has nothing to build when the entry is picked. That entry is probably greyed or inert for that reason, like imsgedit. The viewer window now exists as mapview::Form1, an EditorWindow taking Prompts and a parent. So the fix is to include mapview/ui/form1.h and pass factory<mapview::Form1>(), the same template the other wired editors probably use. I keep the default banner behaviour and do not pass false as sedit does, because nothing says the viewer should leave the banner alone.

Nothing else in this file needs to change, and the menu's object name "map" stays as it is. The screenshot tool finds editors by objectName and skips greyed entries, so after this it should open and capture the map viewer without any change on its side. A test should check that triggering the "map" action opens a Form1 subwindow, and that the sample maps, including the one larger than the frame, load in it.